When a mission is lost, the tips/objectives screen still opens as if nothing happened. The player can dismiss it with the close button, Escape or Enter and return to a game they have already lost, and there is no way from that screen to restart the mission or get back to the title menu. After a defeat, the screen should say the mission was lost and offer only two choices: replay the mission from its start, or leave to the title screen. Outside a defeat it should behave as it does now.

Today TipsFrm wires Image1 and CloseLbl to close(), Label1 to toggle the intro text, and Form_KeyUp closes the form on Escape or Enter without any condition. Form_Load fills the labels and objectives but never looks at whether the player is still in the game, so after a defeat it offers the same way back into play. I can tell a defeat from `g_.s.PlayerInGame` not being set. In that case I overwrite TipLbl1 with message 137 from text group 4 in red, clear TipLbl2 through TipLbl6, hide Image1 and CloseLbl, and show ReplayLbl, MenuLbl, Image3 and Image4. Those controls probably have to be added to the form layout as well, which I still need to check. Outside a defeat the same assignments hide the new controls and keep the close controls visible.

For the keyboard path I make the Escape/Enter check depend on CloseLbl being visible. That reuses the visibility I already set instead of repeating the defeat test, and it keeps the key path and the click path in step.

Replay plays the click sound and does nothing while `g_.timedActionRunning()` is true, so an army in motion or a turn in progress is not cut into. Otherwise it loads the "FirstSave" slot with ReadSave. If that fails, it shows the error and leaves the form open. If the loaded level differs from the previous one, it shows message 131 from group 1; either way it then closes. Exit to title starts splash.rz and menudata.rz, reports any launch that fails, and ends the program.

Tests should cover: the defeat state shows the replay and menu controls and hides close; Escape is ignored when defeated; replay is a no-op while a timed action runs; a failed load keeps the form open; and the normal state is unchanged.